Editing a bit field in the flag table should work like defining it. Today the "does not fit" message is built only inside the field definition reader. Named values are not kept in number order. The settings code has no shared way to tell a field's section from other sections. An edited field should be able to narrow or move. Values whose names hold ";" or a line break should be refused, because the settings file cannot store them.

At present, ReadFieldDefinition builds the "%1 does not fit in %2 bits: the values are 0 to %3" text in place. Code that edits a field's value probably needs the same refusal. I am moving that text into the bit field header as ValueBeyondFieldText, taking a quint64 so that a number typed too large is still reported with its real value. I am also moving the sort of the named values there as SortFieldValues, ordered by number, so that the editor and the reader agree on the order. FieldSectionName writes "Field " plus eight hex digits. The reader needs the inverse check, IsFieldSectionName. It should match "Field " at the start with no regard to case, since a file edited by hand may differ.

Elsewhere, MakeField gains an optional edited row. The old field is split first and its description is carried over, and the named values stored under its old mask are dropped. Mask parsing moves to MaskOfText and no longer uses exceptions. Tests should pin down the exact message text, including a value above 32 bits. They should check that sorting puts the values in number order, since std::sort is not stable for duplicate numbers. They should check the case of the section prefix, and that a name holding ";" is refused.